When the number of significant figures changes, the data sheet's width follows a fixed table per figure count. With some fonts or styles, and once the vertical scroll bar appears, the widest x and y values for that many figures get cut off. Large exponents, leading zeros and a minus sign make this worse. The sheet should always be wide enough to show a full x and y pair of the chosen precision on one line, with the scroll bar showing and a little room for the caret. The tab between x and y should also line up with the widest x. It should never become narrower than the design width.

Right now applyDataSheetWidth takes a width in twips, which callers work out from dataSheetWidth(figures). It stores that width and calls Form_Resize so the canvas takes up the rest and the markers stay on their picture points. Nothing measures the text the sheet actually shows. The design width comes from a fixed table and ignores the real font, the frame, the document margin, the style's scroll bar extent and the tab stop distance. As a result, the x column can run past the tab, or the y value can be hidden behind the scroll bar.

I'll have applyDataSheetWidth take the figure count and pass it to a new fitDataSheet(figures, designWidth). That function measures with QFontMetricsF on the sheet's own font. To find the widest value, I format a negative number with all significant digits set to eight, using RoundToFigures for every decimal exponent from -99 to 99. This covers the number forms the formatter might choose, whether two-digit exponents or long runs of leading zeros, without having to copy its rules. The tab stop goes one space past that widest value. The total width is tab plus value plus chrome, where chrome is twice the document margin, twice the frame width and the vertical scroll bar extent. I round that up and add one pixel for the caret. The result is converted to twips with kTwipsPerPixelX and never falls below the design width, so the dataSheetWidth table stays the lower limit. I considered just widening the table. I'm not doing that because it would still break with the user's font or style.

The confirmed handler of the settings dialog then passes calibration_.effectiveFigure instead of a width. In the constructor, the first layout should call fitDataSheet with the dialog's default of four figures before Form_Resize, so the tab stop is set from the start. Form_Resize will also hide the loupe, since any layout change moves the canvas under it.

A test should check three things. The resulting width holds a full negative pair with two-digit exponents for several figure counts with the scroll bar shown. The tab stop is past the widest x. The width never goes below dataSheetWidth(figures).